Locking a class or a teacher is meant to keep that part of the timetable out of every hand change. Undo and redo ignore the lock today: if a step in the history touched a locked class's or teacher's row, undoing or redoing it quietly rewrites the locked timetable. Undo and redo should refuse such a step and leave everything as it is. They should also say why, naming the first locked class (or, failing that, teacher) affected, so the user knows to unlock first. Steps that touch no locked row should still undo and redo as before.

Right now `KbDocument::undo()` and `redo()` only ask `canUndo()` or `canRedo()`. If that passes, they move `kb_.AtdoNum` around the snapshot ring and report the diff. Nothing looks at `banLocked` or `teaLocked`, even though `setBanLocked` and `setTeaLocked` exist so the user can protect rows. A lock set after an edit therefore does not protect the row from undoing that edit, and the same goes for redo. That breaks the promise the lock makes.

The check is a comparison of two snapshots. For undo, the pair is the current `AtdoNum` and `ringPrev` of it. For redo, it is the current one and `ringNext`. For each locked class from 1 to `MaxBanID`, I compare its row in `Renke_B_undo` across slots 1..N. For each locked teacher from 1 to `TeaOldNum`, I do the same with `Renke_T_undo`. The first difference I find gives the message "会影响已锁定的" followed by the name from `BanName` or `TeaName` and then "。". Classes are checked before teachers. I put this in a private `lockedDiff(a, b)` and expose it through `undoRefusal()` and `redoRefusal()`. These return an empty string when no step is available or nothing locked is touched.

The other route the code suggests is to let `undo()` run, look at the `KbChange` that `diff()` produces, and roll back if its `bans` or `teas` hit a locked row. I prefer to ask before moving. Undo never touches the ring when it refuses, and the UI can call the refusal functions on their own to explain the refusal without trying the step. For that reason `undo()` and `redo()` simply return `std::nullopt` when the refusal is non-empty. The header comment should say they change nothing in that case.

A few edge cases matter. The lock state read is the current one, not the one recorded in either snapshot, and that is what the user expects after locking. `canUndo()` stays true while a refusal stands, so callers that enable menu items or handle a nullopt probably need to show the refusal text instead of failing silently. Those callers still need a look. The refusal functions check `canUndo`/`canRedo` first, so they never read a ring slot that holds no step.

While I am in this file, I am replacing the brace-initialised `KbChange{kind, record}` and `{KbChange::Kind::Loaded}` with a small static `KbChange::of(kind, record = 0)`. Brace forms depend on the order and count of leading fields in an aggregate, and this is probably fragile as `KbChange` grows. A named factory sets exactly `kind` and `record` and leaves the rest default. I use it everywhere in the document: `load`, `start`, `free`, `save`, the lock setters, `setHoldingPlace`, `apply` and `diff`. The header needs `<string>` for the new return type.

Tests should pin down the following. Edit a class, lock it, and then `undoRefusal()` names that class, `undo()` returns nullopt, and `AtdoNum` and the timetable are unchanged. After unlocking, the refusal is empty and undo goes through. The same holds for redo after undo when the lock is set between the two. A locked teacher is named when no locked class differs. A class is named ahead of a teacher when both differ. A step that leaves every locked row identical is not refused. With nothing to undo, the refusal is empty.